The benchmark's sample writer cannot produce the worst case for the skip report and the result box that shows it. It can write random data, tiny paths, crafted paths and crafted IDs, but nothing that makes almost every element a skipped duplicate with a long name. I want a `--one-id N` option that writes N elements sharing one ID, with names of CJK characters, and a box that opens at its narrowest. That gives the largest report possible for a given size of elements.data. The option must not be combinable with the other crafted modes. The existing samples must stay byte-for-byte the same.

Today `WriteElements` is hard-wired to the crafted case. It always fills `CraftedList`, sizes every record by `MinimumElementSize(CraftedList)` and copies the fixed name "Crafted" into each one. It also always writes a path ID at `ListPathIdOffsets[list - 1]`. That is fine for the two crafted samples, but it cannot describe the report-heavy case. The biggest skip report per byte of file comes from the list with the smallest records. Each record should carry an ID whose signed decimal form is longest and a name that fills every unit a record allows. Each element after the first then adds a skip entry of maximum width.

Rather than write a second, nearly identical writer, I'll make the record list a parameter and pass the name as a callback, `NameAt`. Its default, `CraftedName`, returns "Crafted", so both existing callers pass `CraftedList` and produce the same records as before. The crafted samples' output stays unchanged, which the seed-for-seed guarantee in the tool's header depends on. A template parameter would also work, but a `std::function` with a default argument keeps the signature plain, and the cost per record is irrelevant here. For the one-ID mode I'll pick list 184. Its records are 68 bytes, the least any list has, and its number has three digits, which makes the "(N list)" part of each entry as long as it gets.

The target list probably has no icon path field. I'm inferring that `ListPathIdOffsets` holds zero or less for such lists, so the path ID write becomes conditional on a positive offset. Otherwise I'd overwrite the start of the record with a path ID. That still needs a check against the offsets table. Names are cut to `NameUnits` before copying and their real length is copied, so a callback can never overrun the name field. Since the record is zero-filled first, a shorter name stays terminated.

For the content, every ID is 0x80000000. That is the ID with the longest decimal form when the skip report prints it signed. The first 300 names are empty: the result box measures its first lines to pick its width, and empty ones keep it at its narrowest. The view then has to cope with long rows it didn't size for. The rest get 32 units of CJK ideographs built from the index, 0x4E00 plus (index·37 + unit·101) mod 0x5000. That stays inside the common ideograph block, so there are no surrogates, and each element gets a different run rather than one string that might be shared or cached. The path.data is a single entry, since nothing looks paths up here.

In `main`, the new count goes through `ParseNumber` with the same 1..`MostElements` bounds as the other counts. The exclusivity check changes from a pair test to counting the active modes, so any two of the three are rejected. The usage text and the header comment need the new flag, and `CraftedSamples.h` needs the declaration. A count of 1 is legal but yields no skips; that's acceptable.

Tests should pin down that the crafted-path and crafted-ID samples are unchanged byte for byte. They should also check that a one-ID file has every record in list 184 at the minimum size, the first 300 names empty and the rest exactly `NameUnits` long. The larger payoff is on the viewer side: a text of many such rows, wide CJK names and very long lines must still lay out whole and in order, whatever order the rows are read in.